The smoke run's memory report for the page process reads /proc directly, so it only makes sense on Linux, and elsewhere it should simply say it was not measured. On a loaded machine the wall-clock time around a call also says little, so the report should also give the CPU time used so far by the window's process and by the page's process. Separately, the window for counting a page action as user-initiated is too tight on slow or busy machines, so genuine clicks get treated as unprompted. It should be more forgiving.

Today `page_memory` opens `/proc/<pid>/status` for the page's render process and collects the VmRSS and VmHWM lines. When the pid is not positive or the file cannot be opened, it returns "not measured". That path is Linux-specific. I would rather state that outright than rely on a failed open on other systems, so I'll guard the whole body with `Q_OS_LINUX` and return "not measured" directly everywhere else. The `unistd.h` include, which I need for `sysconf`, goes behind the same guard.

For CPU time I'll read `/proc/self/stat` and `/proc/<pid>/stat`. The comm field sits in parentheses and can contain spaces, so I split only after the last ')' plus the following space. In that remainder, index 0 is the state field, so utime and stime land at indices 11 and 12. I'll sum them and convert from clock ticks to milliseconds with `_SC_CLK_TCK`. If the file will not open, or there are fewer than 13 fields, the helper returns -1 and the text shows -1 instead of failing. The result goes onto the same comma-joined list as one "CPU window … ms, page … ms" entry. Comparing it across a smoke step shows the work actually done, independent of scheduling delays. The early "not measured" return for a missing pid or unreadable status file stays as it is, so the CPU line only appears when memory was measured.

The user-acted predicate on the page compares `last_input_.elapsed()` against a threshold of 1500 ms. On a slow machine, the gap between the input event and the page's request can exceed that, and legitimate actions are refused. I'll raise the threshold to 3000 ms. It is still bounded, and it still requires `last_input_` to be valid.

For tests, the Linux output should contain the RSS/HWM entries plus a CPU entry with non-negative numbers when the page process exists. The non-Linux build should return "not measured". Callers that parse this string, if any, probably need a look because the format grows.